Paging through stored log records breaks down once the table changes between requests. After new rows arrive (older than, newer than, or between the ones already read), or after the row cap deletes the oldest rows, page N must still be exactly the Nth slice of the full result list as it stands now. Both the page query and its total count must also be served by an index, with no full table scan and no temporary sort. Finally, a program that logs before creating its application object, or never creates one, must exit cleanly and keep its lines.

The search call takes a time range, a module, a level, a page size and a page number, and returns the total plus one page of rows. The existing tests check page contents only against a table that stays fixed. On a large store, paging by plain offset means walking past every earlier row on each request. I want to replace that with a seek: remember the (ts, id) key where a page starts and run something like `(ts, id) >= key ORDER BY ts, id LIMIT pageSize+1`, where the extra row tells me where the next page starts. The danger is that any remembered key goes stale when rows are inserted or deleted. The rule I am holding to is that a page number always means the same slice of the current list, never a snapshot taken earlier.

The first test follows that rule directly. It takes the full list through findAll and then walks every page, plus one page past the end, checking that rc is 0, that total matches, and that each position matches the whole list, with empty values compared past the end. I run it with pageSize 20 at level 0 and pageSize 7 at level 3, so page boundaries fall in different places. Then I insert one row five seconds before kBase, one at +500 and one at +50, flush, and check again. The row at +50 lands inside pages already read, and the total must come out as 103.

Deletions come from the cap. I write a properties file with qeblog.db.maxRows=500, apply it through QEB_LOG_SetConfigureFile, insert 1000 later rows and flush. The checks must still pass, and the total must drop below 1103. Afterwards I set the cap back to 500000 so later tests are not affected. If some cached start key points at a row the cap has deleted, the seek can silently shift every page after it. That is the edge case I most need the implementation to handle, either by dropping such keys or by checking them again.

For the index, I open store.db through a separate QSQLITE connection and run EXPLAIN QUERY PLAN on the count query and on a seek-shaped page query, once for all levels and once for level = 3. I collect the detail column from each row. Neither plan may contain "SCAN log" or "TEMP B-TREE", and the text must contain "USING" exactly twice, one per statement. The level filter probably needs its own index covering module, level, ts and id, alongside one on module, ts and id. Without it, SQLite would pick the module index and then sort or filter a large range. The schema still needs a look to see what indexes exist now.

Early logging needs its own process, because this test binary already has a QCoreApplication. I start a small probe executable next to the test, passing the temp directory and optionally "app". Its output goes straight through to the test's output, I wait up to 30 seconds, and I require a normal exit with code 0. Afterwards I point QEB_LOG_SetDatabaseFile at the database file the probe wrote and expect two rows for module Probe. The last message must be "on the way out" when no application object is created, or "with the application object" when one is. The writer's thread or event-loop setup probably assumes an application object exists, so startup and shutdown both need care. Once the application object is destroyed, only the files should take lines.

Beyond this file, the build must produce the probe executable in the test's directory. The find path needs its key handling, and the schema needs its new indexes.